When a stream goes to several RIST peers and only some of their receivers answer, things go wrong today in quiet ways. The forwarding loop holds the first units for its fixed wait and then forwards anyway, with a generic log line that does not say which destination failed. The output is also treated as alive as long as any peer record remains, including peers that never connected and cannot carry anything. I want the log to name each peer that did not connect. A partly connected set should be handled sensibly, and the output should count as dead once no connected peer is left.

Right now `RistOutput` exposes a yes/no `every_peer_connected()`. The forwarding loop's `wait_until_the_peers_connect` polls it until a fixed `kPeerConnectWait` deadline of 2 s, then logs "-- NOT EVERY RIST PEER CONNECTED, FORWARDING ANYWAY" and returns. In `RistSender::on_status`, an established peer gets its record flagged and nothing else happens. A timed-out peer is removed, and the sender dies only when `peer_records` is empty. So a peer that never heard its receiver keeps the output alive, even though librist keeps such a peer silent while another peer is connected.

A boolean hides the case that matters: some peers connected, others not. According to the comment I'm writing from the librist behaviour, librist silences a peer that has heard nothing 1 s after creation. The receiver then drops a peer it hasn't heard for its session timeout, 2 s unless set. If the hold ends while peers are in that mixed state, it may end before the receiver has dropped the silent peers. So I want a three-way answer, an enum `PeerConnections` with none, some and all, returned by a `connections()` method that replaces the boolean. The loop then picks its bound by state. With none connected it keeps the 2 s wait. With some connected it holds up to a longer `kSilentPeerDropped` of 3.5 s, which covers the 1 s silence plus the 2 s timeout with a little margin. I measure from the start time instead of a precomputed deadline, because the bound depends on the state seen at each poll.

I could keep the boolean and simply lengthen the single deadline. But that would delay the all-dead case for no reason and would still give no way to log who failed. So I'm also adding `log_unconnected_peers()` to the interface. The sender writes one line per unconnected peer, with its escaped `dest_url` and a short explanation, and the loop calls it right after the generic line.

The death rule changes too. After a timeout removes a record, the sender stays alive only if some remaining record is connected. Otherwise it falls through to the death path, so a lone never-connected survivor no longer keeps a dead output alive. Once the teardown has begun, reports should still change nothing. On establishment I now return early for an unknown peer and call `stats->set_peer_connected(found->stats_id)`, so the stats snapshot can show which peers are connected. That needs a `connected` field on `RistPeerFigures` and the setter on `StreamStats`, which I still have to add or check. The header comment on `on_connection_status` needs updating as well.

Edge cases to keep in mind. With no peers at all, `connections()` must report all, because the count equals the size at zero and the old contract said true with no peer. The loop must still bail out if it is told to end or the caller socket drops. The fake output in the tests has to implement both new methods. Its `connected` flag becomes an atomic of the enum, and its `log_unconnected_peers` writes a marker line.

In the tests, the forwarding-loop test should run with later states all, none and some. Writes must stay at zero while held, and both units must go through afterwards. The generic line and the marker must appear exactly when the final state is not all. The sender test should show none at start and some after one establishment, with the snapshot marking only the first peer connected. Then a null-peer timeout leaves the sender alive. A timeout of the single connected peer kills it, unless it is already torn down, even though the other, never-connected record remains.